The progress tests cannot make a profile file refuse writes the way a locked file on disk does, so nothing checks how the game copes when a farm or index file cannot be saved. Such a file must also be unlocked again afterwards, so the temporary folder can still be removed.

Right now the fixture can damage a profile file, replace it with a folder, or cut bytes off it, but it cannot make a file that is present and readable and still refuses writes. Saving is changing: when the profiles folder is closed to writing, the player should now be told the farm's saves fail, not only the player list. Tests for that need a truly locked file. A permission change probably won't work when the tests run as root, so I'll use `chattr +i`, which blocks even root from writing, renaming or deleting. The catch is that it needs root and a file system that supports it. So the helper returns false when the call fails, and the case can record why through `skip()` and skip.

An immutable file left behind would break removal of the temporary folder, and would leave debris for later runs. So every path passed to the helper goes into `m_locked`, and a `TearDown` override runs `chattr -i` on each one. It expects success, so a failed unlock shows up as a failure naming the path. Paths are quoted for the shell, which probably holds as long as the temporary folder names contain no quote marks. The tests should pin down two things: the locked file keeps its bytes, and the player is told the save failed.